Several test suites need to act out another program that holds the pager database open, so that the application's handling of a locked database can be checked. Today the only way to do that is a small helper class written inside the queue-integrity tests, and it can only hold the database for writing. Other tests would have to copy it, and copies of the lock and timeout handling would drift apart. Make this available once, shared by all tests, with a way to say what kind of hold is wanted. The queue-integrity tests should keep behaving exactly as they do now.

Right now `HeldForWriting` sits just after the queue-integrity fixture class, ahead of the tests. Its constructor opens a second `db::Database` on the given file and lowers the busy timeout to 20 milliseconds through `db::timing::setBusyTimeout`, so the program gives up quickly instead of waiting its usual two seconds. It then begins a transaction and deletes `PreDefined` rows whose `Topic` is "none", which takes the write lock. `release()` rolls back if `transactionDepth()` is above zero. The destructor calls `release()` and puts the timeout back to 2000 milliseconds. The class cannot be copied.

The trouble is where it lives, not what it does. Other suites need the same setup, and a class local to one file can't be reused. I'll move it into a shared test-support header as `HeldDatabase`. Its constructor will take a `Hold` value, and `Hold::Writing` will reproduce today's behaviour. That leaves room for other kinds of hold, probably a read hold, without a second class. I prefer one type with a mode over a family of near-duplicate classes, because all of them would repeat the open, timeout and restore steps, and the timeout restore is the part most easily gotten wrong.

The restore has to keep the same shape. The destructor must roll back and reset the timeout even when a test fails partway. The 2000-millisecond value has to match the program's default, or later tests in the same process run with a different timeout. `release()` has to stay idempotent so an explicit early release followed by destruction is harmless. One test holds the object as `const` and relies only on the destructor, so that has to keep working.

In this file the two tests switch to `HeldDatabase` with `Hold::Writing`. The `<chrono>` and `platform/db/timing.h` includes go away, since only the old class used them. Both tests are the check. "Queue sent" must still appear with three units logged while the database is held, and a queue that cannot be emptied must still show one box and keep its pages. Whatever other hold modes the helper gains still need a look at how they take their lock.